The simulated radio has no way to ignore the password block request during the opening exchange. Because of that, we cannot test how the client behaves when the radio stays silent at that point and the client has to re-send. We want a fault that leaves the first few password requests unanswered. It should be settable from the simulate command line. Re-sends of the password request should still count as part of the opening exchange and not be treated as memory block requests.

Right now TakeRequest treats a read of kPasswordBlockAddress as "opening" only when lastWasIdent_ is set, and it clears that flag on every read. So a client that re-sends the password request gets the re-send counted as an ordinary block request, and silenceEvery and the other faults apply to it. The existing test even pins that down with "a re-send is a block request". That is the wrong model. A retry of the password read is still the opening exchange, and once I add a fault that silences password requests, the retries that follow must be recognised as the same exchange.

I'll add a lastWasPassword_ flag. It becomes true when a read counts as opening, and it is cleared by the handshake, ident, data-block and END paths, the same way lastWasIdent_ is. I'll also add a countdown, passwordSilencesLeft_, seeded from a new silencePassword fault and exposed as --silence-password. An opening read with silences left returns nothing. Other faults never touch it, because the opening branch returns before them. Once a memory block has been read, a later 0x3E10 read is no longer opening and goes back to being a block request. I'll rewrite the silenceEvery test so that re-sends are answered, a 0x0000 read is silenced, and a 0x3E10 read after it is silenced too. A new test checks that with silencePassword = 2, two requests are silenced and the third is answered, and a following memory read is answered.